Several benchmark programs each define their own console reporter that keeps every benchmark's median so that a ratio against a baseline can be printed at the end. The copies have drifted apart: some keep only wall time, some keep wall and CPU time, one is named differently, and they build map keys in different ways. I want one shared reporter that every benchmark uses the same way, so that the printed goal ratios are computed consistently and a fix only has to be made once.

In this start-up benchmark the reporter is a local subclass of benchmark::ConsoleReporter. For each run it takes the median aggregate, or the first plain iteration if there is no aggregate yet, and stores run.GetAdjustedRealTime() in a map from function_name to a double. main then looks up BM_MainForm, BM_MainForm100kPages and the bare QMainWindow entry, and prints the TMainForm ratio against the 1.2 goal and the 100,000-page time against the 2000 ms goal. Other benchmarks hold nearly the same class, with differences in value type and key.

I am moving the class into a shared RatioReporter.h that the benchmarks include. The richer variant, which stores a pair of real and CPU times, becomes the common value type, so this file reads .real wherever it used the bare double. The printed numbers stay wall-time medians, as they are now. I prefer one header over keeping per-file copies trimmed to each file's needs, because the duplication is what let the key and value formats drift.

Key naming is the delicate part. The page-switch benchmark adds the argument string to the key, and the paste benchmark will now look up names like BM_SetText/20. This file's benchmarks take no arguments, and I keep looking them up by bare function name. That only works if the shared reporter leaves out the separator when args is empty, which I need to confirm in the header. A check should run this program and make sure both summary lines still print, because a key mismatch would drop them without any error.